There are two background helpers here: a one-shot one that hands a single result back, and a streaming one. Each has its own copy of the job-holding and posting logic. Any fix to how results get back to the receiver's thread has to be made twice, and the two can drift apart. The one-shot helper should keep its exact signature and behaviour for callers, but carry its result back the same way the streaming helper does.

Today runInBackground builds its own Job struct holding the channel, work and done. It calls startOnBackgroundThread, stores work()'s result in a shared_ptr sized by decltype(job->work()), and posts a closure that moves it into done. runInBackgroundStreaming does nearly the same thing for each handed value. A one-shot job is just a stream with exactly one value, so I'll express runInBackground as a call to runInBackgroundStreaming, with Result taken from decltype(work()). The wrapper lambda is mutable, captures work by move, and calls hand(work()) once. done becomes the each callback. I keep the same signature and comment, so callers should not need to change.

The call passes Result as an explicit template argument, so the streaming template has to be declared first. That means the one-shot helper moves below it. One thing still needs a look: how hand takes its argument and copies it into the shared value. If it takes a const reference, a move-only result that compiled before might no longer compile. A void-returning work did not work before and still won't. A test should check that done runs exactly once, on the receiver's thread, with the value work returned, and that existing callers still build.